On a multi-volume archive the overall progress is wrong. The total counts only the archive files named on the command line, never the volumes that follow them, so the bar jumps or stalls from volume to volume. The run's progress should cover every archive and volume it passes over.

Separately, renaming an entry with a Unicode name at the replace prompt loses the typed Unicode name. The file should land under exactly the name typed, still kept inside the destination.

Today run() adds up the sizes of the named archive files into archiveBytesTotal. After each extractArchive() it adds that file's size to archiveBytesDone. readPacked, meanwhile, reports progress against volumeSize and currentBlockPos, which is only the current volume, so the two measures never line up for a volume set. I want extractArchive() to work out the archive's share itself: its own file plus the following volumes found under the names the main header announces. The volume flags are only readable once the archive is open, so I move the open-and-extract body into a private passOverArchive() that returns those following-volume bytes, and wrap it. However the pass ends (open failure, not an archive, or done), archiveBytesDone becomes the value before the pass plus the share. If the reader actually covered more than expected (passedVolumeBytes plus the open volume's length), say a volume name the user typed, the total grows by the difference. Progress during reading then goes through one helper that clamps the total to never fall below done.

For the rename answer, openForOutput currently empties the wide name. I'll instead put the typed name into the wide name too, then run it through the same check that keeps it inside the destination. A test should rename a Unicode entry, including a "..\\..\\" prefix, and check where the file lands.